When a run such as a scan fails, the failure box pastes in the whole error output of the program. A program that writes hundreds of lines, or one very long line, makes the box taller or wider than the screen. Then the user cannot read it or dismiss it. The box should show only the last lines of the error output, say how many earlier lines were left out, and shorten over-long lines without breaking a character. When the output file itself cannot be created or saved, the box should name the file and the system's reason, and say what that means for the user's data.

Today RunFailedText writes a heading with the program and its exit status. It trims trailing newlines from errorOutput, and if anything remains it appends the whole text after a "\r". Nothing bounds the number of lines or their width. CR LF endings also stay in as stray "\r" characters, and since "\r" is the line separator in the box text, every such line gets a blank after it. The fix belongs here in the text builder rather than in the runner. Keeping the cap in one place means every failure box gets it, and the limits can live as constants next to the declaration: kErrorLinesShown and kLongestErrorLine.

I split the output on '\n' and drop a trailing '\r' from each line. I keep the last kErrorLinesShown lines and put a count line in front of them. That count has to include lines the caller never kept, so RunFailedText gains a linesLeftOut parameter, defaulted to 0 so existing callers still compile. The count line uses the singular for exactly one line. Lines longer than kLongestErrorLine bytes are cut there and end with "...". Before cutting, I step back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut never lands inside a multibyte character. Empty output still yields just the heading. I also add OutputFailedText for the case where the output file could not be created or saved. It says "Nothing was scanned" for a create failure and "An earlier file of that name is left unchanged" for a write failure. This depends on TOutputFailure, which the header picks up from ProgramStart.h. The runner still needs to fill in linesLeftOut and outputFailure, and the callers need a look.

Tests should cover these cases:
- no output
- exactly 20 lines (no count line)
- 21 lines (the singular form)
- 400 lines
- lines that were never kept, added into the count
- CR LF endings
- an 8011-byte line cut to 120 bytes plus "..."
- a cut that would land inside "ä", which must fall back before it

Both wordings of OutputFailedText need a test as well.